When the block render path is chosen with an unknown or unsupported sine kernel name, the mistake only comes to light after the output file has been opened or partly written. It should be reported as a caller error before the file is touched.

GenerateTestFile runs the refusal check, then computes the frame count, sets up CJobSources and goes on to open the output. The kernel named in options.m_szKernel for the block path is probably only resolved inside the block renderer, once the file already exists. So a bad name leaves a created or truncated file behind. I want the kernel resolved up front, but only when m_ePath is ERenderPath::Block, since other paths don't use it.

The plan is to call SelectKernel from sine_kernels.h right after the refusal check. A null m_szKernel becomes an empty string, so SelectKernel decides what empty means, likely the default kernel. I expect SelectKernel to report bad names by throwing, so nothing else is needed here; I still need to confirm that, and whether the caller catches it. A test should give an unknown kernel name and check that an error comes back and no output file is created or changed. It should also check that a null name still renders.